A TGA file whose header claims a large picture makes the loader allocate the whole image before it learns that the file is far too short to hold it. For run-length files nothing checks the size at all before allocation. Such files should be refused up front, while the smallest honest files, with or without a footer, still load.

Today LoadTGA validates the header, seeks past it, and calls Allocate with the claimed fileWidth and fileHeight. Only the raw path (imageType 2) then compares the expected size with fileSize, and it does so after the memory is already taken. The run-length path has no early check, so a tiny file declaring large dimensions can still cost a large allocation before decoding fails. I'll move a single check in front of SeekTo and Allocate, using only header data. The space available is fileSize minus the 18-byte header and idLength. Raw data needs pixelCount times pixelBytes. Run-length data needs at least one packet per 128 pixels, each packet being one header byte plus one pixel, so that is the smallest valid encoding. All of this is done in int64_t so that width times height cannot overflow. The old post-allocation raw check then goes away, and the pixelBytes definition moves up.

Because the check only rejects files that are too small, a footer merely adds slack and cannot cause a wrong refusal. A test should use a 16×16 24-bit image packed as two full 128-pixel repeat packets (8 bytes). It must load both with and without a footer, and with one byte removed it must be refused.